The module that provides Dataset, FieldDef, Filter, the data-packet reader and writer, and helpers such as valueAsText sits under a directory and namespace simply called "data". The name is so generic that it is easy to confuse with ordinary variables and other uses of the word, and it does not say what the module is about. I want it to be called "dataset" everywhere: the include paths, the namespace, and every place that uses it, including classification code, test helpers and fuzz targets. Nothing should behave differently afterwards; only the name changes.

In this file, CourtChart relies on the module throughout. It includes "data/Field.h". It builds its four text columns (CODTIPO, NUM_CONTABIL, DESC_CONTABIL, TIPO) with data::FieldDef::text and wraps them in a data::Dataset. It indexes rows by account number through data::valueAsText. It caches parsed filters as data::Filter, produced by data::Filter::parse and bound to the chart's fields. The logic is fine. What I want to change is the name, because "data" is vague and probably collides in readers' minds with plain identifiers called data.

I am doing a straight rename to "dataset" rather than keeping a namespace alias. An alias would leave two spellings in circulation, and the vague one would keep spreading. Here, the include becomes "dataset/Field.h" and every data:: qualifier becomes dataset::. That covers the FieldDef list, both CourtChart constructors, load, filterFor and the valueAsText call in contains. Control flow stays exactly as it is: the isActive/createDataset check, the setName to CdsTipo, the byNumber_ index, and the group and filter checks in contains.

The rename has to land everywhere in one step, or the build breaks. This includes:
- the directory and headers themselves;
- the commitment classification code, which has using-declarations for FieldDef and FieldType, GridColumn lists and a valueAsText call;
- the test helper that builds memoryChart and allocation;
- the colour and CourtChart tests;
- the fuzz targets for data_packet and filter.

Build files that list the sources probably need their paths updated too, and that still needs a look. The longer qualifier pushes some lines past the column limit, so clang-format will rewrap a few initializer lists and signatures. That is only layout.

One edge case needs care: the fuzz target declares a local variable named dataset of type dataset::Dataset and then calls dataset::writeDataPacket(dataset). Lookup of a name followed by :: only considers namespaces and types, so the qualifier should still resolve to the namespace, not the variable. I will still compile that spot deliberately, rather than assume it works, and watch for any other local named dataset that now shadows in ordinary lookup.

No new behaviour means no new tests. The existing ones are the guard. CourtChart's FindsAnAccountByNumberGroupAndFilter should keep finding the 1.1.12.02.00 row with the same group and filter. The colour cases built on memoryChart and allocation should give the same colours. The fuzz targets should still build and run.